The generic modular barcode drawing path has to know about the EAN family. It checks whether the current object is an EAN barcode at runtime, reaches into private EAN helpers through a friend declaration, and squeezes the bar height into a 32-bit int before the text line is drawn. Modular symbologies should be able to describe their own short and guard bar heights without the base class naming any of them. The human-readable line should be drawn from those same heights. EAN's layout should also be callable from outside the class, like the other public EAN queries.

Today CBarcodeModular::Draw works out h as a clamped int from m_barHeight and sets longH to the same value. It then does a dynamic_cast to CBarcodeEAN and, on a match, overwrites both with ShortBarPx and LongBarPx. Those helpers are protected in CBarcodeEAN, so the EAN class has to declare CBarcodeModular a friend. The text hook, DrawText, also takes resAlong and resAcross even though both overrides ignore them. The name DrawText sits close to CDC's DrawText, which is probably confusing to read. The comment on CBarcodeModular, "every one but none", says nothing useful either.

The hierarchy already offers the remedy: a virtual hook that fills in both heights. The base version sets short and long bars to the same max(0, BarcodePx(m_barHeight, resAcross)). The EAN override uses GetNominalBarHeight for the short bars and adds the five-module guard extension for the long ones, with the same formula LongBarPx uses now. I take the two heights through out-parameters rather than as two separate virtuals. That keeps one place per symbology and avoids computing the short height twice. Once this is in, the dynamic_cast and the friend declaration can both go.

I am also changing the text hook's name to DrawHumanReadable and dropping the unused resolution parameters. h becomes int64_t, and the base implementation clamps it only where host.DrawTextLine needs an int. That is a small behaviour point worth checking. MapPoint now receives the unclamped 64-bit h, so I need to confirm its parameter type takes it without silent narrowing. The EAN override of the text hook must move to the new signature too. Layout in CBarcodeEAN moves from protected to public; I should check any callers that now rely on that, and any other subclasses that overrode DrawText.

A test should draw both a non-EAN modular code and an EAN-13 at a few resolutions. For the non-EAN code, every bar should be the same height. For EAN, the guard bars should exceed the short bars by exactly the five-module extension. The text line should sit at the same place as before the change. A case with a bar height of zero should still draw nothing tall without going negative.